When the command-line tool runs for the first time on a machine with no stored settings, such as a server, the first-start restore also associates *.lst files with Trimora. That writes desktop and MIME files which have no use there. A command-line first use should write the settings and tag settings but leave the .lst association alone. The desktop app should still associate .lst files on its first start.

Today RestoreDefaults, when Overwrite is set, always calls AssociateLst twice after syncing the store: once to record the association report and once to set report.Associated. It also appends the association problems to report.Problems. RunFirstStart just forwards to RestoreDefaults with Overwrite true, so every caller of RunFirstStart writes the association. That includes the CLI's PrepareSettings. I need the caller to say whether the association belongs to this restore. I'll use a two-valued enum, AssociationStep with Write and Leave, rather than a bare bool, because RestoreDefaults already takes a positional bool (Overwrite) and a second one would be easy to mix up at call sites. The enum defaults to Write in the declarations, so GUI and existing callers keep their behaviour. The association runs only when Overwrite is set and the step is Write, and RunFirstStart passes the step through unchanged.

On the CLI side, PrepareSettings passes Leave. Its notes about "associated *.lst files" and kept files then become dead and should go. A test should run RunFirstStart with Leave and check four things: a report comes back, settings and tag settings are written, Associated is false, and neither the desktop file nor the MIME package file exists.